Tests that switch into a temporary working folder still write their log lines to the "log.txt" opened in whatever folder was current when logging first happened. The log should follow the working folder, so each test's log lands in its own folder and no test clobbers the real one.

Today log_stream holds a function-local static FILE* from fopen("log.txt", "w"), so the file is opened once, in the directory current at first use, and never again. ScopedWorkDir changes fs::current_path to a TempDir and back, but logging keeps going to the original file. Since a static local cannot be reset, I move the stream into a namespace-scope pointer plus an "opened" flag. Both are constant-initialised, which keeps the guarantee that the stream is usable before any other file's dynamic initialiser logs. A new CloseLogFile closes the stream and clears the flag, so the next write or OpenLogFile reopens and empties "log.txt" in the current directory.

I keep the flag separate from the pointer so a failed fopen is not retried on every line. ScopedWorkDir calls CloseLogFile after entering the temp dir and again before restoring the previous path. That second call closes the temp file before the folder goes away, and it makes the next line reopen "log.txt" back in the old folder. Reopening in "w" mode empties the original folder's log; I should check that callers accept this. A test should log inside a ScopedWorkDir and check that the lines appear in that folder's log.txt and not in the original folder's.